Message and question boxes currently take their tone as a string. Each caller passes an empty file-local string, kPlain, to mean the ordinary look, and some pass kRed. A typo or stray string compiles without complaint, and the same empty constant is declared again in several files. The tone of a box should be a fixed, type-checked choice shared across the code.

In RequestIdentityRules, showAge warns when a recorded age is outside the target group. linkIdentity asks whether to show the earlier record for an ID that already had a smear this year. Both pass kPlain, an empty QString declared in this file's anonymous namespace, as the tone argument to m_ui.messageBox and m_ui.questionBox. The other request and identity helpers carry their own copy of the same empty constant, and makePopulationMember passes kRed. Nothing ties those strings to the tones the interaction layer actually draws.

The Interaction tone parameter is becoming the MessageTone enum, so I drop kPlain here and pass MessageTone::Normal at both calls. This keeps the plain look and lets the compiler reject anything else. The button labels and the check on shown == 1 stay the same. I'm not adding a default argument, because explicit tones keep every call visible. Every other messageBox and questionBox caller, and the test double for Interaction, has to change with it. A test should pin down that both calls record MessageTone::Normal.